Starting Corvinatone with a stream address on the command line should play that address right away. Today, a second start always just reports that the program is already running and ends, even when it was given an address. A second start with an address should instead pass it to the running instance, which plays it, and then end quietly with exit code 0. Without an address it should keep saying the program is running. The desktop's media controls should also show the address playing and the stream's title, so users can see what is on without opening the window.

The program-level fixture's `launch` starts the built executable with an empty argument list and controls only `CORVINATONE_HOME`, the XDG directories, the VLC arguments and the offscreen platform. So no test can start the real program with an address. The children also inherit whatever `DBUS_SESSION_BUS_ADDRESS` the tester has. That was harmless while the program did not use the bus. Once it publishes media controls and a second start may reach the first one, every test run would appear on the tester's own desktop, and it could even find a Corvinatone the tester is actually running.

My plan is to give `launch` a trailing `arguments` parameter that defaults to empty and is passed straight to `QProcess::start`. Existing callers stay unchanged. The fixture also gets a `sessionBus` member that is placed in the child environment. Its default points at a path that does not exist, so every test runs without a session bus unless it opts in. I prefer this to removing the variable from the environment, because with the variable unset the D-Bus library might fall back to autolaunch or some other default bus. An unreachable address is explicit.

The startup logic already gets a unit test with a fake hand-over callback. It checks that the first instance is given the address, that the second ends without a dialog, and that an unreachable first instance still produces the "already running" message. That test cannot show that the real executables find each other, or that the desktop can read what plays. So I also want an end-to-end test. It starts `PrivateSessionBus`, points `sessionBus` at it, and serves two streams from `LoopbackHttpServer`, each with its own stream title. It then watches the `Metadata` property at `MprisRemote::kService`/`kPath` through a separate "desktop" connection. The hand-over probably goes over that same session bus, since sharing a bus is the only thing that lets the two processes meet in this test.

The test pins three things. First, the program started with the first address plays it, and the metadata shows that URL as `xesam:url` and the stream's title as `xesam:title`. One title is Chinese, so the encoding is checked all the way through. Second, a second start with the other address prints nothing, exits with 0, and the first instance moves to the second stream. Third, a plain `launch()` still prints "Corvinatone 2.21: Corvinatone 已经在运行了!" and the first instance keeps running. If a wait fails, the title actually shown is streamed into the failure message so it can be diagnosed.

There are edge cases to handle. If no `dbus-daemon` is installed, the private bus has an empty address. The test should fail there with a clear message rather than hang. Metadata arrives asynchronously after buffering and after the stream title is parsed, so each check polls with a generous timeout of 20000 ms. Each poll compares both URL and title together, so a stale title from the first stream cannot satisfy the second check. The third start inherits the private bus because `sessionBus` was already set, which is what I want: it must find the first instance and still choose the message path, because it has no address.

I still need to look at the helpers I rely on: `busProperty`, `waitFor` and `finish`, which are probably in the test support headers. I also need to confirm that `PrivateSessionBus` and `LoopbackHttpServer` expose `address()`, `connect()`, `addStream`, `silentMp3Frame()` and `url()` as I use them. The build also has to link the MPRIS code into this test so that `MprisRemote`'s constants are available.